The card-art drawing code does not follow the project's formatting style. Some `if`/`else` bodies share a line with their condition, long expressions run past the line limit, and `case` labels are not indented inside their `switch`. Bring these files into line with the house style so formatting checks and future diffs stay clean. Drawing behaviour must not change.

In `ArtRose` and `ArtShell`, the spiral and swirl loops build a `QPainterPath` point by point. The first iteration calls `moveTo` and every later one calls `lineTo`, and each branch is written on the same line as its `if` or `else`. The style the project appears to follow wants each branch body on its own line. The same pattern shows up elsewhere, for example the wave loop in `ArtBeach`. That pass also wraps an over-long polygon chain and indents `case` labels in `MakeSuitPath`. So this is probably a formatter run across several art files, not a hand edit of one.

I only split the existing one-line branches. I don't add braces, because the rest of the file leaves single statements unbraced. Conditions, loop bounds and arithmetic stay exactly as they are, so the rendered paths are identical. Nothing new needs a test. The existing rendering or image-comparison tests, if there are any, should still pass, and the build should produce no new warnings.